Building with g++ 12 produces a -Wrestrict warning in write_file_atomic, where the temporary file name is built by concatenating strings. Builds that treat warnings as errors fail. The name format and the atomic-write behaviour should stay exactly the same, with no warning.

Inside the retry loop, write_file_atomic builds the temporary path as dir / ("." + target.filename().string() + ".tmp-" + random_suffix()). The first operation prepends a literal to a temporary std::string. When g++ 12 inlines that, it warns under -Wrestrict about possibly overlapping copies. The code is correct, but the warning breaks warning-clean builds. I could suppress the diagnostic with a pragma, but that hides real cases and depends on the compiler. Reordering the same concatenation expression might still trigger it. Building the string by reserving once and then appending ".", the name, ".tmp-" and the suffix never prepends, so the inlined copies never raise the warning.

I'm putting this in a small helper, temporary_name, next to random_suffix, and the loop calls it on each attempt. That way every attempt still gets a fresh suffix and the O_EXCL retry on EEXIST keeps working. The reserve adds 6, which is one character for the dot plus five for ".tmp-", so one allocation covers the whole string. A test should pin down the format: the created temporary starts with "." plus the target's file name and then ".tmp-", sits in the target's directory, and the final file contents are unchanged.